The roster texts the game ships do not match the portraits the build paints for those officers. Some descriptions and power names name a side colour that the officer's portrait background does not show. The first four player officers and the mission opponents do not always wear the colour of the side they start on or lead. The texts and portraits should tell the same story. The corrected roster should reach every new game folder. A folder where the player has already edited the roster or supplied a portrait should keep the player's own files.

Today the roster test reads players.dat and missionplayers.dat with its own reader in the eleven-line officer format. It checks the format and that strengths and weaknesses together cover every category. Nothing looks at the portraits, so a description that says "blue" under a red portrait passes. A mission opponent leading the yellow side while wearing green also passes. The portraits that reach a new game folder are the painted ones under the build's gen/player/data, not anything in the source tree. So the check has to open those files, and the test needs DORVANE_BUILD_DIR alongside DORVANE_SOURCE_DIR. It also needs the kit's bitmap class to load them.

To read a portrait's side colour I average a 12 by 12 block near the top-left corner, pixels 3 through 14. That area should be background rather than face. The middle pixel, which the player-editor tests use, would land on the officer. I scale the mean to its brightest channel so a dim or shaded background still reads by hue. Then I take the nearest of pure red, blue, green and yellow, in side order. A picture that does not load, is not 80 wide, or is all black gives -1, and the text check asserts it is non-negative before indexing.

For the texts I want whole words in any case, so "Blue-coated" counts as blue. "yellowish" must not count as yellow. A one-line sanity assertion pins that down: "A Blue-coated, yellowish red." yields red and blue only. I search the description and power name together, and every colour they name must equal the portrait's. For the first four player officers I also expect the k-th to wear side k's colour. I believe the player set-up hands side k the k-th officer first, which is worth confirming against the set-up code.

Mission opponents need the mission files. I walk mission0.dat, mission1.dat and so on until a read comes back empty. I take the side count from the third number of the matching .map header. I read the numbers after "-OPPONENTS-" up to -1. The opponents lead the last sides in order, so the first one leads side sides minus the opponent count. Each must wear that side's colour. I require at least three checks so the loop cannot pass by finding no missions.

The copy into the game folder matters as much as the files themselves. The test runs the assemble script through cmake -P with the generated directory ahead of the content directory in PLAYER_DIRS. Into a fresh folder, the rosters must equal the content files and the sampled portraits must equal the painted ones. In a folder that already holds a player's players.dat and player2.bmp, both must survive byte for byte, while the missing missionplayers.dat is added. Where cmake is not on the path, the test skips rather than fails. Whether the script already keeps existing files still needs a look. If it overwrites them, it must change.

Beyond the test, the real work is in the content. The texts in players.dat and missionplayers.dat, and probably the colours the build paints or the officer order, need fixing until these checks hold. The mission opponent lists may also need reordering. I prefer adjusting texts and order to loosening the test, since the point is that what a player reads matches what they see.